The zip component's code does not follow one naming and layout style. Helpers that exist only inside a single source file are capitalised like the component's public functions. The shared password-to-bytes conversion is lowercase, unlike the other public functions. Line wrapping and trailing-comment spacing also vary from file to file. I want the helpers, the conversion routine and the layout brought in line with the project's conventions and formatter. Behaviour must not change. This matters because every later edit otherwise carries unrelated reformatting and renaming noise, which makes real changes harder to review.

Today the reader file has an anonymous-namespace helper, FindProtected. It looks up a member by name and returns a Found, which carries a status and an optional ZipReader::Member. ZipReadMember and ZipExtractMember both call it and then pass toAnsi(password) to reader.read. The sibling files have the same pattern. The verifier has SameNames, Deal and ReadAll, and the writer has AddFile, OnProgress, OnCancel, WriteMembers and WriteArchive. All of these are file-local, yet they look exactly like the exported Zip* entry points. Meanwhile toAnsi, which several files use, reads like a local helper. The casing tells a reader the opposite of what is true about scope.

The convention I am settling on is PascalCase for functions visible across files (ZipReadMember, ZipVerify, AllEncrypted, ToAnsi) and camelCase for anything inside an anonymous namespace. So FindProtected becomes findProtected, and toAnsi becomes ToAnsi at every call site. I am not putting everything in camelCase, because the public Zip* API is called by other code and renaming it would spread far beyond this component. The declaration and definition of toAnsi live elsewhere, and every other user of it still needs a look so nothing is left calling the old name. AllEncrypted already matches and stays as it is. Names passed as callbacks, such as readAll to std::async and onProgress and onCancel to libzip, must be renamed together with their definitions.

The layout follows the formatter's output. The ZipReadMember signature fits on one line within the column limit, lambda bodies go on their own lines, and trailing comments get a single space. Nothing here should change behaviour. Existing tests for reading, extracting, verifying and writing should pass untouched. The useful check is that a full build links, which proves no stale name remains, and that running the formatter afterwards leaves these files unchanged.